Every structural edit on a query (insert, post, cancel, delete) and every re-enable of controls tells attached sources that the whole dataset changed. Grids therefore reload everything for a one-row change and cannot tell which row moved, appeared or vanished. Notifications should say what happened and to which row, and a batch under disabled controls should report a full reset only when rows were really added or removed. An AfterInsert handler that throws should not leave a half-inserted row behind. Defaults it stamps should not count as user edits. A refused dataset should also refuse posting.

Right now `Query::Notify(event, field)` forwards only an event and an optional field. `BeginInsert`, `Post`, `Cancel`, `Delete` and `EnableControls` all send `DataEvent::DataSetChanged`. `SetActiveValue` sends `RecordChanged` and `MoveCurrent` sends `Scrolled`, neither with a row number. A listener can't do anything but redraw from scratch. I'll give `Notify` a row argument and pass it through to each source. The events then become specific. `RowInserted` carries the insert position. `RowRemoved` goes out when a delete or a cancelled insert drops a row, and it carries the old index, captured before `current_` is clamped. `RowsChanged` means the values changed but the shape did not, which covers a post or a cancelled edit. `Scrolled` and `RecordChanged` carry `current_`. After a delete or a cancelled insert I follow the removal with `Scrolled` for the new current row, since the cursor has moved.

While controls are disabled, `Notify` currently drops events on the floor, and `EnableControls` sends `DataSetChanged` unconditionally. I'll record whether anything was suppressed, and separately whether any suppressed event changed the row set: `ActiveChanged`, `DataSetChanged`, `RowInserted` or `RowRemoved`. On the last `EnableControls` I send `DataSetChanged` only when the row set changed, and `RowsChanged` otherwise. I clear both flags before notifying, so a listener that reacts by disabling and enabling again starts clean.

`MasterLink` needs to change with this. It used to refresh only on `ActiveChanged`, `DataSetChanged` and `Scrolled`. With the new events that list would silently miss inserts and posts. So I flip the test: refresh on everything except `RecordChanged` and `StateChanged`, since those are the only ones that leave the master's current key as it was. Every source that overrides `OnDataEvent` also needs the new `int row` parameter. Grids and field links still need a look.

`BeginInsert` runs `AfterInsert` after the row is already in `rows_`. If the handler throws, the dataset stays in Insert state with a blank row. I'll catch the exception, `Cancel()`, and rethrow. When the handler succeeds, I reset `modified_`, because defaults stamped by the event are not the caller's edit. Otherwise `CheckBrowseMode` would post a row nobody touched. `CheckBrowseMode` will also return whether it actually posted, so callers can tell a save from a discard.

Posting goes through a shared `PostRow`. That lets the `unlessPresent` column reach `RecordPosted` for a new insert-only variant, which probably leaves the write out when that column's value already exists. The variant validates that the dataset is in insert mode and that the column exists. `PostRow` also checks `refusal_`, which today only `CheckWritable` consults, so posting could slip past a refusal. I'm pulling that check into its own `CheckNotRefused` so both paths share it. Some smaller cleanups ride along. The repeated state test becomes `Editing()`. The local `ParseInteger` gives way to the shared `common/integer_text.h` helpers. The file-local `kNull` goes away, so I have to confirm it is declared somewhere this file still sees.

Tests should cover the following:
- Insert sends `RowInserted` with the position.
- Cancelling that insert sends `RowRemoved` and then `Scrolled`.
- Delete reports the removed index even when it was the last row.
- A batch of value edits under disabled controls yields `RowsChanged`, and a batch that includes a delete yields `DataSetChanged`.
- A throwing `AfterInsert` leaves the row count unchanged and the state Browse.
- Defaults set in `AfterInsert` followed by `CheckBrowseMode` cancel and return false.
- Post on a refused dataset throws.
- A detail query refreshes after a master insert or post.